The category subtotals (本体, テスト, 外部, …) are visible only as summary rows today. There is no way to see which category an individual file was put in. Someone auditing a count cannot tell why a file landed under テスト or 外部.

I want each file's category in the per-file output. In CSV it should appear as a last column, on request. In JSON it should appear as a field whenever categories are in play. This should work for both plain counts and --diff comparisons.

The format writers for counts and for comparisons emit one record per file or pair. The CSV writer can already append an optional `generated` column just before the CR LF. Nothing per-file carries the category, though. Categorization exists for the subtotal rows, so the writers only need a way to ask for it. I'll give both writer bases a `setCategories` that takes a callback from a result (a FileResult, or a FileChange for comparisons) to its category name, plus a flag for the CSV column. That keeps the [Category] matching in one place instead of teaching each writer about settings. The CSV column is opt-in through a new `--category-column` option, which fails unless the format is csv, so existing CSV layouts stay the same. The JSON writer adds `"category"` whenever a categorizer is set. That should mean whenever there are categories, so the caller must set it accordingly, which still needs a check. Files that match no pattern fall back to 本体.

The test runs the fixture tree as CSV twice, once as a plain count and once with --diff, and collects the last field of every row. It should pin down both headers reading `category`, and the per-file values in walk order, where a folder's files come before its subfolders. It should also check that the JSON `files` array has four entries and that the fourth is 外部.